A borderless form on Windows cannot be minimised. It has no window menu, so Alt+Space and the taskbar button's menu offer nothing, and clicking its taskbar button does not minimise it. With no title bar, those are most of the ways a person handles such a window. The form also fails to follow two system changes while it runs. After a display mode change, such as a new refresh rate, frame pacing does not adjust. After the user changes the message font, text drawn in that face stays in the old font. All three should just work.

Today kBorderlessStyle is a bare WS_POPUP, and a popup without WS_SYSMENU or WS_MINIMIZEBOX gets neither a window menu nor minimise behaviour. I mean to add both flags. A popup with no WS_CAPTION and no frame style draws no non-client area, so the look should not change. Dialogs and bordered forms keep their styles.

Once the form can be minimised, Present has to handle the iconic case. When the form is already shown and not iconic, Present copies each damaged rect to the window DC. When IsIconic is true I will return early instead. The bitmap still holds the latest frame, and WM_PAINT copies it on restore, so skipping the copy loses nothing. The branch that first shows the window still runs before this check.

For the display, the backend currently reads the refresh rate on each FramePeriod call through EnumDisplaySettingsW. It is moving to a pacer that measures once and is told when something changes, so the window procedure has to report WM_DISPLAYCHANGE. It only sets a flag, and the backend reads it through TakeDisplayChanged after dispatch. That keeps pacing logic out of the window procedure.

For the message font, I handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS on non-dialog windows. I push a kScaleChanged event carrying the current size and the scale from DpiOf over kDefaultDpi. SetScale in the text engine now relayouts fonts that stand in the message face whenever that face changed, even if the scale did not, so reusing the scale event is enough. No new event kind is needed.

Tests should check four things. The borderless style includes the menu and minimise bits. Present while minimised draws nothing, and a restore repaints the frame. A display change is reported exactly once. A font change with an unchanged scale still relayouts message-face fonts.